The Clear Device Buffer command has no device-aware way to be opened today. Choosing it from a device's "Commands..." menu, or when only one device exists, should add the command for that device at once without a dialog. With no devices, the user should get a clear message. Editing an existing command when only one device exists should explain that there is nothing to edit.

The Send, Send Binary, Send GPIB, Send RS232 and Serial Poll commands each get a request derived from TDeviceScriptRequest whose CanOpen fills Devices and either opens the dialog or informs the user. TClearDeviceBufferScript has no such request yet, so I'm adding TClearDeviceBufferScriptRequest in its header alongside the script, with a ClearBuffer() accessor that casts Script, matching the others. The difference from the send commands is that Clear has nothing to set up besides the device.

So CanOpen takes every device from CommandDevices(). For an existing Script it opens only when there isn't exactly one device, and otherwise says there is nothing to edit. For a new command it uses the given Device, or the single device if there is just one. In that case it adds the command to the selected block through AddScriptToSelectedBlock, sets MadeWithoutDialog, calls ExperimentChanged and returns false. With no device at all it informs the user "There are no devices to clear.". Tests should cover all four cases.